File names, paths, app names, bundle IDs and kind labels can contain newlines or other line-breaking characters. When they do, the rows, tooltips, titles and labels that show them wrap or break their layout. Each of these should show as a single line so lists, tiles and headers stay tidy.

ChildrenModel::data returns qs(node->displayName()) for DisplayRole and qs(node->path()) for ToolTipRole. The strings go through raw, so a name with an embedded line break renders as several lines in the list row and the tooltip. subtitle() has the same problem, because node.kindLabel() is placed straight into the formatted "%@ · %@ 个文件" string. The fix is to collapse line breaks wherever user-derived text reaches a single-line surface. I am adding a QString-returning oneLine in place of qs, plus a oneLineText for values that feed L10n::format placeholders. Sanitizing in FileNode itself would be wrong, because the real path is still needed for trashing and copying. For example, nodePath in the inspector stays raw.

The same substitution is needed in the inspector, the treemap tiles, title bar and tooltip, and the app detail header. Fixed localized strings keep qs. A test should check that DisplayRole and ToolTipRole for a name containing a newline come back without a line break, while the underlying path stays unchanged.